The skill-selection and emphasis-display tests have grown longer than they need to be, and the related test files are being tightened at the same time. Two tests set up the same opened model and check overlapping behaviour. The case tables are spread over many lines, with messages named once and used once. One check sets boolean flags in a loop and then reports only "false" when a heading is missing. I want these tests shorter and easier to scan, with the same coverage. When a heading is missing, the failure should say which one.

The skill-selection tests have one test, OnlyEntriesOfTheCategorysListCanBeChosen, and a separate one, ABoxWithoutAChosenEntryChangesNoRating. Both start from opened(50). The second steps and sets the Magic box with nothing chosen, then checks three things: the box reads 40, the ratings stay all zero and the skill points stay at 50. The first shows that Combat cannot take "Ariela" or "long sword", chooses Brawling, and checks that one step up puts rating 314 at 1 and skill points at 49. Both are about what happens when a box has no entry from its own list, so I plan to fold them into one test and write a one-line comment that covers both.

The order matters. I will put the Magic assertions first, while nothing has been chosen yet. Stepping Magic charges nothing and changes no rating, so the Combat half starts from the same state it had before: an empty ratings array and 50 points. The later checks that rating 314 is 1 and points are 49 after one step then still hold. The one leftover is that the Magic box now reads 40 during the Combat half. Since Magic has no chosen entry, that should not feed into ratings or points. The existing assertions already cover that, because they would fail if Magic leaked a rating.

In BoxesStayWithinZeroToAHundred and ConfirmChecksMasteriesThenTheBalance, the case tables take many lines each. The Message constants notDone and negative are each used exactly once. I will inline those messages into their rows and merge the profession and skillPoints fields into one declaration. I will also pack the rows tighter. The formatter would re-wrap those rows, so I wrap the tables in clang-format off/on, the same way the advantage-assignment table is being handled. The case values stay the same: the nine input strings with their taken/rating outcomes, and the four confirm cases with the exact title and body texts.

In ThreeColumnsAtTheirPositions, the loop sets column2 and column3 to true if a matching text appears, and then checks each flag. When that fails, the report is only a bare false. I want to loop over the two expected top-row texts, Entertainment at x 150 and Prof Crafts at x 290, both at y 15 and highlighted. For each one I check that std::ranges::find in neuonian.texts does not return end, and I stream top.text into the failure message, so a failure names the missing heading. That call needs <algorithm>, which I will include at the top. The other assertions stay the same: the size of 52, entries 10 and 11, and the last Terrain Knowledge entry at its computed y.

Other test files are getting the same cleanup: the mastery "%i" matcher is being rewritten with regex, the profession-minimum parser is being simplified, and the advantage-assignment cases are being compacted. This file does not depend on those. I only need to make sure T's equality operator works with std::ranges::find. It already works with ==, so it should.

To verify, the whole suite should pass unchanged apart from this restructuring, and the number of SkillSelection tests drops by one. The merged test still has to cover both halves: a box with no chosen entry keeps its displayed value but leaves ratings and points alone, and only the category's own entries can be chosen and charged.